The program has no single answer to whether the heater wire might be on right now. It knows the last status read and, separately, which channels it switched on, but not the two together. Code that must decide whether the heater is a concern, such as refusing a stale move, needs that answer.

Machine already keeps m_heated, a mask of channels the program switched on, so they can be forced off whatever the controller last reported. The last status byte lives in PlotState. Neither one alone says whether the heater may be on. If the program sent an 'R' command with a nonzero power after the last status read, PlotState still shows the heater off, and m_heated never clears, so it says nothing about the present. I want one bool on Machine that the last status read sets from PlotState.HeaterOn(), and that the program sets to true whenever it switches a channel on after that read. A later read overwrites it in either direction.

Beside m_heated in Machine, I add NoteHeaterMayBeOn and HeaterMayBeOn with a false default. In WriteCommand, I set it to true alongside NoteHeaterOn, even when the report is called failed, because the command may still have arrived. In ReadStatus I set it only when StatusKnown, and in ReadPositions after each parse. Tests should pin three things: an 'R' with a nonzero power makes it true, a status read showing the heater off makes it false, and a failed read leaves it unchanged.